The bit trick that decides which lead-range bytes in a 64-byte window are real Shift-JIS lead bytes and which are trail bytes lives inline in the SSE2 unchanged-run scanner. Other block-level Shift-JIS code needs the same pairing logic. It should live in one place in the SJIS codecs so the scanner and other callers agree and it can be tested on its own.

Right now unchanged_run works out leads from the lead-range mask using a local kEven constant. It finds run starts as lead & ~(lead << 1). It adds the even-aligned starts so the carry clears every run that starts on an even bit, which leaves odd_runs. Then it takes the even bits of the remaining runs and the odd bits of odd_runs. In effect each run of lead-range bytes is paired up from its first byte, and leads << 1 gives the trails. This is bit-exact logic that is easy to get subtly wrong. Keeping a second copy elsewhere in block code risks the two copies drifting apart.

I'll move it unchanged into a function sjis::lead_bytes in the sjis_block header, include that header here, and drop kEven, which nothing else in this function uses. The stops computation stays as it is. One thing to check: lead is shifted by offset before this point, so the pairing is relative to the window start, and the new function must take the mask exactly as it arrives now. Tests should pin down lead_bytes on isolated bits, runs of even and odd length starting at even and odd positions, a run touching bit 63, and the all-ones mask. They should also confirm unchanged_run results are the same as before.